The main window and the report dialog do not say how many students a list holds. That includes the full student list and each of the four search panels (by name, birth date, group and supervisor). The user has to scroll a grid to learn how many records a search found. A screen-reader user cannot tell at all. I want a count shown under each list: "Всего: N" for the full list and "Найдено: N" for each search. It should be read together with the name of the list it counts, also when the grid takes focus. A search that has not run yet should show no count.

Today the main form's constructor builds the list area and then the four search panels grp1 to grp4, each with its grid dbgrd2 to dbgrd5 and its navigator. bindData later wires those grids to dsMain and dsZapros1 to dsZapros4. Nothing on the form reports a record count. The only way to learn the size of a result is to page through it. kClientHeight is 809, and per the comment above it, that is how far the controls reach, with the area scrolling beyond that.

I'll use a DbCountLabel widget from dbwidgets. It takes a prefix and a data source plus the grid it belongs to. Passing the grid matters for accessibility: the grid should carry the count in its description, so a screen reader speaks it when focus lands there. The label itself should read as static text with the list's name. The counts go in a new createCounts step, called after the panels exist, and the label members lbl9 to lbl13 are declared in the header. The total, lbl9, sits at 1144, 432, beside the list's navigator in the free space under the detail boxes. The four search counts stand under their panels. A small helper, foundLabel, places each one at panel->x() + 16, which lines up with the grid inside the panel, and 7 pixels below panel->geometry().bottom(). Working the position out from the panel keeps the labels right if the panel geometry moves, which is better than four hand-typed coordinates. Because these labels reach below the old bottom of the controls, kClientHeight grows to 845 so the scrolled area still covers them.

Binding belongs in bindData next to the other setDataSource calls, each label paired with the same dataset as its grid. That way construction stays free of data, as the rest of the form is. The report dialog gets the same treatment with lbl6 under its grid, prefixed "Найдено: " and bound to dsZapros5.

Edge cases: a search that has not run must show an empty text, not "Найдено: 0". The label has to tell "not opened" apart from "opened, empty", and I'd expect DbCountLabel to follow the dataset's open state. Resetting a search with btn3 should clear its count again.

The test should click btn1 with an empty box, which finds every student. For each of the six labels it should check that the role is StaticText, that the name is the label text, and that the grid's description matches. On the test data that means "Всего: 3", "Найдено: 3", and empty strings for the searches not yet made. The labels' descriptions should read as the list titles, from "Список студентов" through to "ОТЧЕТЫ". Afterwards btn3 resets, so other tests are unaffected.